The soak tool leaves a card image file in the system temp directory, named after the process id, and needs a POSIX header only to build that name. A killed or crashed run leaves the file behind. The soak should run without creating files, keeping the same checks.

Right now main builds a temp path from getpid, hands it to the sound ReaderSetup as imagePath, and deletes it with std::remove once the bench scope ends. The comment says this keeps the same card whatever reader holds it. But only one CardBench is built for that setup, before the cycle loop, so every cycle already talks to the same simulated card. The file adds nothing to that. It ties the tool to unistd.h, can leak if the run dies before the remove, and puts a file the tool itself opened into a run whose descriptor counts must stay flat.

I will drop the path, the imagePath assignment, the remove and the unistd.h include, and leave imagePath at its default. I still need to check that the default means an in-memory k24C16 that keeps its contents for the bench's lifetime. If it does not, the written-equals-read check would fail. A test should run a few cycles with faults on and confirm three things: the descriptor and thread figures stay flat, every sound cycle reads back what it wrote, and no file is left in the temp directory.